A make command whose destination is a bare drive text such as "C:" builds the new folders in that drive's current folder instead of its root. It should treat "C:" as the drive's root, for both the chain and its subfolders. This matters because "C:" is what a file in a drive's root gives as its folder. The fuzz harness's expected destination has to agree with that.

The fuzz harness works out the expected destination with fs.Resolve(request.destination_text) and compares it against the snapshots taken before and after RunMakeCommand. A Windows bare drive like "c:" resolves against that drive's current folder. MakeChain is being changed so that when its base is a bare drive it opens the folder at base plus the separator, which is the root. Once that happens, the harness's expected destination would disagree with what the command does. The harness also has to read a bare drive text as the root. I detect that with IsBareDrive(..., PathStyle::Windows) and append DV_PATH("\\") before resolving, so the harness agrees with the make command.

I could teach Resolve itself to treat "C:" as the root. That would break the normal drive-relative meaning other callers probably rely on, so the special case stays where the make semantics live. A test should pin down that a bare drive with a non-root current folder creates its folders under C:\ and nothing under the current folder. It should also check that the printed paths keep the caller's "c:" text.